The driver transport reports each outcome as a bare text signal: a response, an error or a timeout. The session then has to parse those texts to tell a permission failure from an unopenable port, or a write timeout from a read timeout. That parsing is fragile, and it breaks as soon as the translated wording changes. Transports should report failures as a typed kind together with the trace text, so the session can take outcomes directly from its transport.

Today DriverTransport is a plain interface. sendRequest hands over a request, and outcomes() returns some QObject that emits response(QByteArray), error(QString) or timeout(QString). The window wires those string-based signals to its slots and forwards them to the session. To classify a failure, the code calls errorCodeOf, which pulls the last word of the open-failure text as an integer, and isReadTimeout, which checks the second word. Both depend on the exact wording of translated strings. I'll make DriverTransport a QObject with two signals. answered carries the bytes. failed carries a Fault enum (CannotOpen, NoPermission, WriteTimeout, ReadTimeout) plus the trace text. openFault maps QSerialPort's code 2 to NoPermission and every other code to CannotOpen, which makes errorCodeOf unnecessary. The Fault enum needs Q_ENUM and qRegisterMetaType in the constructor so it can cross threads through queued connections. I'm not changing the trace-text helpers.

Alternatives were keeping outcomes() and adding a fault signal on that separate object, or passing the error code around. Both leave two channels to keep in step. The serial MasterThread still emits its old text signals, and now also emits faulted with the fault and the same text. The session then needs to connect answered and failed on its transport and drop the window's outcome wiring. Any test fakes that implement outcomes() will probably need updating too. Tests should pin that code 2 gives NoPermission, that other codes give CannotOpen, that each timeout maps to the right fault, and that exactly one signal fires per request.